The check command does nothing yet. Whatever schema and env file it is given, it prints "✓ validation passed" and reports success, so a broken configuration gets through unnoticed. It should load the schema and parse the env file, then report three things. Required keys that are missing are errors. Values that do not fit their declared type (string, int, bool) are errors. Keys that the schema does not know are warnings. It should end with a pass or fail summary that gives the counts, and its result should reflect whether validation passed. Schema problems should be reported before env file problems.

Right now run_check ignores both of its path arguments. It writes a fixed success line and returns true. The loader, the env parser, the report type and the error variants probably exist elsewhere already. What is missing is the actual comparison, the type checks and the rendering of the result.

For the comparison I plan to rely on ordering. Schema::entries and EnvFile::values both appear to be kept in key order, so a single merge walk can sort every key into one of three lists. A key only in the schema goes to missing_keys. A key only in the env file goes to extra_keys. A key in both has its value checked against the type and may go to invalid_values. This takes time linear in the two sizes, and all three lists come out already sorted, so the output is deterministic with no extra sort step. The alternative the structures suggest, looking up each key in a map, would need a later sort to stay stable. I still need to confirm that both containers really are ordered by key, because the merge depends on it.

For the type checks, String accepts anything. Int allows an optional sign followed by at least one digit, with no other characters, and the value must fit in a signed 64-bit integer. I check for overflow as the digits accumulate, so huge numbers and long runs of leading zeros never overflow. The limit is 2^63 when the value is negative and 2^63−1 otherwise, so the most negative value is accepted. A lone sign or an empty value is rejected. Bool compares a lower-cased copy against "true" or "false". Before making that copy, I count UTF-8 characters, skipping continuation bytes, and reject anything longer than five characters. Lower-casing never produces fewer characters, so a longer value cannot become "false", and a huge value never triggers an allocation. to_lower comes from the casemap header, and I should confirm it handles non-ASCII input sensibly.

In the rendered report, missing keys come first, then invalid values with the expected-type description, then the extra-key warnings. The summary line follows. With errors it is "✗ validation failed with N error(s)". With only warnings it is "✓ validation passed with N warning(s)". Otherwise it is the plain passed line. run_check writes this report and returns report.passed(). The schema is loaded before the env file is parsed, so a bad schema is reported even when the env file is also broken. An env parse failure is wrapped in CheckEnvFileFailed. I parse with EnvViews::ValuesOnly because only the values are needed. I still need to check that CheckReport provides error_count and passed, that InvalidValue has the key, expected and value fields in that order, and that description() exists for ValueType.

The surrounding plumbing also needs checking. The command dispatch should map a false result to a non-zero exit code. The CLI wiring has to actually reach this function, and the error types have to render properly.

Tests should cover these cases: empty schema with empty env; a missing key; an extra key alone giving a pass with warnings; and keys interleaved on both sides to prove the merge order. For ints they should include the exact bounds ±2^63 edges (9223372036854775807 and -9223372036854775808 accepted, one beyond rejected), "+", "-", "", leading zeros and embedded junk. For bools they should include mixed case like "TRUE", long strings, and multibyte input. The summary wording and error counts should be pinned, along with the ordering: a bad schema takes precedence over a bad env file.